The city-data tests are heavier to maintain than they need to be. The fixture owns the loaded city list and read result through raw static pointers that it allocates by hand in suite setup, frees in suite teardown and defines again out of class. The keypad-spelling test repeats the same find, null-check and key-compare block for every city. I want the file still read only once for all the cases, with no manual allocation or cleanup, and the keypad cases kept in one place so a city can be added in one line. When a lookup fails, the failure should name the city. This should match how the other data-test fixtures are being tidied.

Right now `CityData` is a class with static `cities` and `result` pointers. `SetUpTestSuite` allocates them, calling `read_city_file(built_file("cities.db"), *cities)`, and `TearDownTestSuite` deletes them. Both also need definitions outside the class initialised to nullptr. `find` walks `*cities`. It works, but that is a lot of code just to read a file once. Every test body reaches the data through those pointer names, so whatever replaces this should keep `cities` and `result` working as pointers. That way the existing tests need no edits.

I plan to put the loaded state in a small nested struct. It holds the vector and the `CityReadResult`, and its constructor does the read. The result can only be built by `read_city_file` after the vector exists, so `cities` has to be declared before `result` for the member initialiser to be valid. A static accessor returns a function-local static const instance of it. This keeps the one-time read, and initialisation is lazy and thread-safe. Destruction happens at program exit, so no teardown is needed. The fixture then keeps non-static `const` pointer members set from the accessor. Tests keep writing `cities->` and `result->`, and because they are const now, a test can't accidentally change shared data. `find` reads from the accessor, since it is static and can't see instance members. I could keep `SetUpTestSuite` and use unique_ptr instead, but that still needs out-of-class definitions and still ties lifetime to gtest hooks. The function-local static is simpler. The fixture can also become a plain struct, since nothing needs protected access any more.

For `KeysSpellNamesOnTheKeypad` I'll turn the six blocks into a table of name, country and expected key, all as `u16string_view`, and loop over it with a structured binding. `ASSERT_NE` on the found pointer stays. It does return out of the whole test on the first missing city, which is the same as before. I'll stream the name into that assertion through `utf16_to_utf8`, because otherwise a null failure can't say which city was missing. I'd probably check that helper is visible in this file. The two explanatory comments merge into one above the table: hyphens and apostrophes split words, and Cyrillic is spelt through transliteration. Aix-en-Provence and Зуунмод are still the cases that show those two points.

The same restructuring is happening in the catalogue and constellation fixtures. There the loaded struct owns the catalogue and load result, plus the grid or the constellation list, and tests move to data-driven loops. So this file should look the same as those, with a one-line comment above the fixture saying the data is read once.

Test coverage stays the same. Every name, country and key pair keeps its exact expected string, including the spaces between words. The other tests in the file should pass unchanged through the new const pointers. If one of them writes through `cities` or `result`, it will now fail to compile, and that would need a look.